The colour check for the Stained Glass book in the built-in book list no longer matches the page. It expects an orange body with a yellow middle, but the angelfish now has a yellow body with orange bars and an orange tail. The probe points and colours need to follow the current picture, so the check holds the fish to what it actually is and stops passing or failing for the wrong reason.

In builtInBooks, the "CBStainedglass.cb" recipe pairs each probe point with the colour it expects. The fish part uses four samples along the body: orange at 510,640, yellow at 740,560, then orange at 960,560 and at 1160,560. The comment calls the fish orange and yellow. The fish drawing appears to have been changed to a yellow body with orange bars and an orange tail. If so, these points land on the wrong colours, or on bar edges. The other space and cosmos drawings are changing at the same time, and that fits with this. I should still check the stained-glass drawing code itself before I trust that reading.

I'll rewrite the fish probes as a strip across the body that alternates yellow and orange: 540,610 then 690, 790, 890, 985 and 1100 along y=560. I'll add one more orange point up at 1200,450 for the tail. Each point has to sit well inside its band and not on a line between bands, so I need to check the x positions against the bar widths in the drawing. The fin, water and weed probes stay as they are, because those parts have not changed. I'll also update the comment so it describes the fish as it is now. A test should render the book, confirm that every probe reads its listed colour, and confirm that the bars really alternate at those x positions.